Adding files is slower and more tangled than it needs to be. Every collection pass takes one process-wide lock, so separate archiver objects on different threads cannot add files at the same time, even though they share nothing. The rule for which attributes keep an object out of a search is also written separately in the listing code and in the file test, where the copies could drift apart. Independent archivers should collect in parallel, and the attribute filter should behave the same everywhere.

Today AddFiles takes the lock returned by CollectionLock for the whole collection. While holding it, it sets FCurrentDir to the resolved base directory and clears it on every exit path: success, abort and exception. That lock is process-wide, so one archiver's directory walk blocks every other archiver. The header comment says the same lock is held around each extraction pass, so those uses have to go too. The pass already carries its base directory in settings.BaseDir, which is what CollectFilesInto receives. I mean to stop writing FCurrentDir here and drop the lock and its declaration with the mutex include. I still need to check that nothing else reads FCurrentDir during a pass, and that no other shared state relied on the lock.

The second issue is duplication. IsTakenAsFile and both FindFiles implementations each compute ~filter & (hidden | sysfile | volumeID | directory) and test it against the record's attributes. I would rather put that rule once in the shared header, next to the fa constants, and call it from all three places. An excluded-mask variable kept at each call site is exactly what can drift. While I am there, the two identical name sorts in the listings can share one declared helper so the order is defined once.

Tests should pin down a few things. IsTakenAsFile must still reject hidden, system, volume and directory objects unless the filter (with faDirectory masked off) asks for them. Both listings must give the same objects and the same order as before. Two archivers adding files from separate threads must both finish with correct entries. An aborted or throwing AddFiles must still cancel the update.